The assessment window cannot get the admission details of the patient whose ID number is in its box. Other code needs the chief complaint and the admission diagnosis without querying them itself. Give the window a way to look them up and keep them until it closes.

Today frmAssess holds the patient's ID number in txtIDNum. It has no place for the chief complaint or admission diagnosis and no way to fetch them. I want a public GetDiagnosis() that passes the box's text, as it stands, to the existing look-up GetPatientAdmissionDetails from PricingRules.h. It stores the two fields in new members chiefComplaint_ and admDiagnosis_, exposed through const getters. I am keeping the fetch separate from the getters so callers decide when the query runs. No command of the window calls it, and the header comment should say so.

On edge cases: when the look-up returns no details, I return early and leave the earlier values in place rather than clearing them, and I document that. A failing look-up is not caught; it goes to the caller. Tests should check that both fields are filled for a patient with details, and that a patient without details leaves the earlier ones unchanged.